When the locale's language is not English, opening a gear window installs Qt's Japanese catalogue for the whole application. Afterwards the main window changes too: the action a screen reader names on a ratio cell, which was "Press", comes out in Japanese, and key names change the same way. The main window should read the same whether or not a gear window was ever opened. Qt's texts inside the gear window should still be Japanese: the standard buttons of its questions, its file and print dialogs, and its fields' edit menus. Switching back and forth between locales should keep working.

Right now `UseTranslationOfLocale` chooses one translator by the locale. For English it loads the program's own `velra_en.qm`. For every other language it loads the whole of `qtbase_ja` from Qt's translations path and installs it on the application. Qt translators are global, so that catalogue answers for every context Qt asks about, not only the gear window's parts. Once it is installed, the main window's accessible action names and Qt's key names switch to Japanese. The main window's behaviour then depends on whether a gear window has ever been opened.

Qt has no translator that belongs to one window, so I can't limit the catalogue to the gear window by where I install it. I can limit it by context. I'll derive from `QTranslator` and override `translate`, so that it returns an empty string unless the context is one of the Qt classes that write into the window. Those are `QPlatformTheme` and `QDialogButtonBox` for standard buttons, `QMessageBox`, the file dialog and `QFileSystemModel`, the print dialog family with `QPageSize`, and `QLineEdit` with `QUnicodeControlCharacterMenu` for edit menus. An empty result makes Qt keep the source text. I choose an allow-list over a deny-list of accessibility and shortcut contexts because any context I forget then stays English and leaves the main window alone. The cost of a missed context is a gear dialog that is partly English, which is easy to spot. A null context must be checked before comparing. The English branch keeps a plain `QTranslator`, because the program's catalogue covers only its own texts.

The bookkeeping in `UseTranslationOfLocale` is fragile too. `installed` is a raw static pointer, but the translator is parented to the application object. If that object is destroyed, the pointer dangles, and the next call would remove and delete freed memory. A `QPointer` goes null when its object dies, so it fixes this. `installed` goes null the same way right after I delete it myself.

Also, `installedEnglish` is set before the load is tried. If a load fails, the next call with the same language returns early and never retries. I'll load into a local `unique_ptr` first and record the language only on success. The early return will require a live translator as well as a matching language. If a load fails, the old translator has already been removed, and the window falls back to source texts. That matches what happens today when the catalogue is missing.

The `std::optional` can become a plain `bool`, because the `QPointer` now tells whether anything is installed. I'll also rewrite the comment above `CatalogueFor`, since it no longer describes the Japanese branch accurately.

The test that covers Qt's own texts should assert first that `qtbase_ja.qm` exists. Otherwise a missing package looks like a translation bug. It should read the localized press action name of a main-window cell before the locale loop and again afterwards, querying the cell again because the window may have been recreated. Both readings should equal "Press". Inside the loop, next to the Save/Discard/Cancel buttons, a non-native `QFileDialog` should give its file-name label in Japanese for the C, German and Japanese locales and "File &name:" for English. That shows the file dialog's context still passes the filter.